Reading bus frames whose values sit in separate VLSD records, found by their offset, is slow. Every lookup of an offset in the VLSD index binary-searches a block of up to 4096 entries, and each step of that search tends to miss the cache. A long run of records therefore waits on memory one lookup at a time. Lookups should touch only a few cache lines near the right entry. The batch reader should also be able to ask in advance for the memory a lookup will need, so the waits for many records overlap. Results must not change.

Today `VlsdIndex::find` picks the block whose base is the last at or below the offset with an `upper_bound` over `group.blocks`. It then runs `std::lower_bound` over all of that block's entries, and a block holds up to `kBlockEntries`, which is 4096. For an entry array that large, the first steps of the binary search land on cache lines far apart. They are all cold when many different records are looked up in a row. There is also no way to know ahead of time which line a lookup will need, so nothing can be fetched early.

Within a block the offsets are cumulative record sizes, and they grow roughly evenly. If I know how many bytes the block spans and how many entries it has, then `delta / spanned * count` predicts the entry index well. The entries themselves don't give the span, but the neighbouring block's `offset` does, and that lies right beside the base I already have. The last block has no neighbour, so each `Group` needs a `size`: the total bytes of its records. `build` has to keep it up to date as it adds each VLSD record, setting it from `sizes[slot]` after the increment. Dropping `kBlockEntries` to 256 makes the mean per block a closer fit, so the guess lands within a few entries. It costs more `Block` records and a slightly longer search over blocks. I prefer that to a separate interpolation table.

I want one routine that computes the block, the entry range, the delta and the guess, because both the lookup and the new prefetch call need exactly the same target. That becomes a static `span_of` filling a `Span`. `find` then searches only a window of `kReach` = 8 entries either side of the guess, clipped to the block. If the first entry of the window is already above the delta, or the last is below it, the offset cannot be inside the window. In that case it falls back to the whole block, so the answer never depends on the guess being right. `prefetch` touches the guess and, where the block allows, the lines 8 entries before and after, matching that window. The batch path in the record reader can then prefetch all entries first, then find and prefetch all values, then read them.

The edge cases are in `span_of`. It returns false for an offset before the first block, a delta above `UINT32_MAX`, and an empty entry range where `end == base.first`. Rejecting that last one matters, because `count - 1` would underflow otherwise. If `spanned` is zero the guess is 0, and a guess at or past `count` is clamped to `count - 1`. The window bounds use pointer differences compared with `kReach`, so `low` never goes before `first` and `high` never passes `last`. `high[-1]` is valid because the range is non-empty. Offsets inside a record, or past the last one, still come back as nullopt, because the `lower_bound` result must match the delta exactly.

The header needs the `prefetch` declaration, the forward declarations of `Group` and `Span` for `span_of`, and the new `size` member. `add` presumably starts a new base after `kBlockEntries` entries. I should check that nothing else assumes 4096, for example in the byte count or in tests.

Tests should pin down that `find` returns the same position as a straight search for every record offset in a group. That should hold with uneven record sizes too, where the guess misses the window and the fallback has to work. It should also be checked across block boundaries, in the final block (which depends on `group.size`), and in groups with more than 256 records. Offsets in the middle of a record, beyond the group and below the first base must give nullopt. `prefetch` with a bad slot or an unfindable offset must simply do nothing.